When a changeover run's commit fails, the change record it leaves looks exactly like the record of a run that went through. Anyone reading it later, or reverting from it, cannot tell whether the listed rows were actually changed. The record of a failed-commit run should say in its header that the outcome is unknown. It should still read back with its rows and digest intact. Records of successful runs, and older records, must keep reading as before. A header that claims any other outcome should be refused.

Today the header is the fixed keys Database, Site, Time, Program, Made by and Rows, followed by an optional Digest line. The parser checks for Digest at line 8, and its absence marks an old, unsealed record. Nothing in that layout can carry the result of the run. I want one extra header line, Outcome with the single value "Unknown (committing the changes failed)". It goes between Rows and Digest and is written only when a new outcomeUnknown flag on TChangeRecord is set. Because it is optional and sits before Digest, every existing record stays byte-identical and parses with the flag false. I considered a general outcome field with several values, but only the failed case needs marking. A missing line already means "went through or from before". So the parser accepts the one value and fails with "\"Outcome,Unknown (committing the changes failed)\" was expected" on anything else.

The edge cases sit in line numbering. With the Outcome line present, Digest moves to line 9, and digest errors must name that line rather than 8. The digest still covers only the rows, so adding the header line leaves the value unchanged and the sample digest stays valid.

In the tests I want the written bytes to equal the sample with the Outcome line inserted before "Digest,". Reading those bytes back must give outcomeUnknown true, sealed true and all five rows, and the plain sample must read with the flag false. On the refused side, an edited code in an unknown-outcome record must be reported at line 9, and "Outcome,Committed" must be rejected at line 8. Callers that write records after a failed commit probably need a look so they actually set the flag.